The idle-connections abuse test only waits for the "connections open" log line. With a per-address connection share, 100 idle connections from one address may hit that share first. In that case only the "wait for their address's turn" message is logged, and the test fails for the wrong reason. It should accept either limit being reached.

Today the test opens 100 raw idle connections to the service. It then waits up to 10 seconds for AllLogText to contain "connections open" before checking that an AdminClient can still read the version. The service now probably limits connections per address as well as in total. Every idle connection here comes from the same address. Past the per-address share, connections queue, and the log reports that they "wait for their address's turn". The overall-limit message may never appear, and then the wait times out even though the service is protecting itself as intended.

I'll widen the predicate so that either message counts as reaching a limit. I'll keep the same 10s bound and the same failure text, and add a comment on why both are acceptable. I'd rather not pin just one message, because which limit trips first depends on the configured numbers. The real assertion still follows: the legitimate client gets its version despite the idle flood.